The push stage's tests don't check one thing callers depend on. When asked, the stage must hand back its input delayed by exactly its reported latency. That is the same signal it outputs while switched off. It must be sample-exact, start with zeros for the first latency samples, and hold up when the section is toggled on and off between runs of varying length. This needs checking in both the normal and low-latency modes. Separately, every parameterised test builds and prepares its own 48 kHz stage, and that repeated setup should be shared.

The parameterised suite PushStageModes runs every test twice, once per latency mode, via GetParam(). Right now the fixture holds nothing, so each test declares its own PushStage, calls prepare(48000.0, lowLatency) and only then gets to its assertions. In ReportsTheDrivenInputPeakAndTheClippedOutputPeakWhileOn, the lowLatency local exists only to feed that prepare call. I want to add another test of the same shape, and adding a fourth copy of this preamble is the wrong direction. So I'll give the fixture a protected PushStage member and prepare it in SetUp() at 48 kHz in the mode under test.

Moving the stage into the fixture has knock-on effects. QuietMaterialIsDelayedAndFilteredOnlyByTheThreeOversamplingPasses still reads lowLatency for its own expectations, so I keep that local but drop the construction. TheLimiterAmountDrivesQuietMaterialUpAndLoudMaterialToTheCeiling loops over two cases and needs a clean stage for each one. Rather than declare a local stage that shadows the member, I'll call stage.prepare(48000.0, lowLatency) at the top of each iteration. This relies on prepare resetting all internal state, limiter envelope and delay lines included. I believe it does, since the per-case construction it replaces implies the cases are meant to be independent, but it's worth confirming in the implementation. The peak-report test loses its preamble entirely. RunsOfAnyLengthGiveWhatSingleSamplesGive passes a lambda whose parameter is named stage. Inside a fixture that now has a member of that name, this shadows it, which is confusing and probably triggers a shadowing warning. I'll rename the parameter to each, with no change in behaviour.

The new test covers the stage's delayedInput. It's meant to return the input delayed by exactly latency(), which is the signal the stage emits while off, so a caller can use it as the dry path. The property I care about is that the delayed signal is correct regardless of the on/off state and of how calls are chunked. A delay line that only advances while the section is on would fail this. So would one that only handles whole blocks, or one that mishandles a run shorter than some internal chunk.

The test drives a 12000-sample noise signal at amplitude 2.0 through the stage in runs cycling over 64, 1, 33, 64 and 7 samples, so nothing exceeds 64. The last run is clamped to whatever remains. Before each run it applies settings with clipDb set to 6.0 and switches the section off on every third run, using k % 3 != 1. Because the cycles of three and five don't line up, off-runs land on different lengths. Each run calls process on a working buffer and then delayedInput into a separate reported buffer. The amplitude of 2.0 with clipping enabled means the processed output clearly differs from the dry path. That should catch any mix-up between the two.

For the check, I read latency() once after the loop and compare every sample exactly with ASSERT_EQ, not within a tolerance. The first latency samples must be 0.0 and the rest must equal the input from latency samples earlier, on both channels. Exact equality is the right bar because a pure delay involves no arithmetic, so any mismatch is a real error rather than rounding. Running under both parameter values covers both modes' latencies.

There's also a separate processor-level test file with some long lines that I'll rewrap for width. The logic there stays as it is.